When the settings store cannot be written at startup, for example because the configuration folder is read-only or the disk is full, the program gives no sign of it. The operator goes on believing the chosen machine and first-run defaults are saved, and then loses them at the next start. A failed save should be reported once, while startup still continues normally.

Today `loadStartupMachine` writes the Startup value up to twice without checking either write. On a first run, when the "Standard" options key is missing, it writes the defaults: the Startup value, the Options group and the ComPort group. After reading the machine list and the stored machine name, it writes the Startup value again. None of these writes report failure, so an unwritable store goes unnoticed. The settings layer can now check that a write actually reached the store, and `writeStartupMachine` takes an optional error string, so I can pick up the failure here.

I keep one `writeError` for the whole startup. The first-run Startup write fills it. If it is already set, I skip the second Startup write, because it would almost certainly fail the same way and produce a second message. The error is then shown through `reportUnsavedSettings`, which does nothing when the string is empty. I still need to check the first-run Options and ComPort writes, since they pass no error string here. A test should cover three cases: a read-only store on first run gives exactly one message and startup continues, a failure on a later start is reported once, and a writable store gives no message.